When the meter sends a long reply, such as the 597-character set-up record or the 500- and 600-character calibration records, the program should wait long enough for all of it. At slow link speeds a fixed wait may cut the reply short. The wait should scale with record length and link speed, and never drop below a sensible minimum.

I want one pure rule that maps a record's length and the link's speed index to a wait in milliseconds. It should sit next to the set-up record code, so I include link/setup_record.h here, and so it can be checked without a meter. The reply paths that wait for these records probably use a flat timeout today, and I still need to check each one and switch it to the rule. A single function keeps every caller consistent, which scattered per-caller timeouts would not.

The test should pin the cases that matter. The 597-character record at indices 0 to 4 gives 557, 270, 115, 63 and 60. At index 0, 500 and 600 characters give 460 and 560. Short records floor at 60: 50 characters at index 0, and 1152 or 1153 at index 4. The last pair shows that where the link buffers the whole record, length adds no wait.